Two problems with how the link lets go of the serial port. After "断开", the goodbye is sent but the port stays open, so other programs cannot use it until a new search happens to close it. Closing the main window only sends the goodbye when the link is fully connected. Timers keep running, the port stays open, and late ticks, device bytes or events can still send frames or show dialogs and boxes. Disconnect should release the port once the goodbye is sent, and "联机" should reopen it. Closing the window should end the link for good, whatever state it is in.

Today `LinkBtnClick(false)` writes the goodbye frame, drops the link to `LinkNotReady`, stops the hold timer, hides the dialog and leaves the port open. The port only closes later, on the first `Timer1Timer` tick after the user presses "联机" again. So a user who disconnects to hand the port to another program finds it still held. `FormCloseQuery` sends the goodbye when `LinkState` is `LinkConnected` and does nothing more as far as the current test pins down. Timers, the open port and the dialog are all left to whatever happens next.

For disconnect the fix is simple ordering: write the goodbye, then close the port. A closed port writes nothing, so the goodbye has to go first. The test can show that by seeing the goodbye frame together with `CloseCount()` equal to 1. The reconnect path then starts from a closed port. `LinkBtnClick(true)` should still not touch it, and the first search tick opens the first candidate, `ttyS0` from the port lister, and sends the greeting. I want that opening path checked explicitly, because the old flow relied on the search tick closing an already-open port first. I still need to look at whether the search tick assumes the port might be open and handles a closed one correctly.

Closing the window is the larger piece. Gating the goodbye on `LinkState == LinkConnected` is the wrong test. During the download that follows the device's first ack, the device has already answered on the open port, but the state is probably not yet `LinkConnected`. It deserves a goodbye anyway. A search that was greeted but never answered, or a run that has gone past the end of the list, should not get one. After a disconnect the port is already closed, so nothing is sent either. The condition I want is "the port is open and a device has answered on it". I need to check which existing field records that, or add one.

After the goodbye, the close has to stop `Timer1`, `Timer2` and the hold timer, close the port and hide the dialog. Stopping the timers alone is not enough. A queued tick, bytes already buffered by the port, or an event such as `EventLinkLost` or `EventConnectFailed` can still arrive. A later `LinkBtnClick(true)` or `WriteParam` could restart things, and the first search tick would reopen the port. So I think the link needs a terminal "ended" state. Every timer handler, the receive path, `ConnectionEvent`, `LinkBtnClick` and `WriteParam` should check it and return early. That is more robust than trying to disconnect every signal. It also covers the direct calls the test makes.

The intermediate states are the risky ones: a mode recall that has put "加载中..." up, a reload started from the hold timer after the ack, an upload showing "下载数据...", and a save in progress waiting on an earlier write. Each of these probably has its own timer or pending-reply bookkeeping that could fire a failure box or resend a frame. The early return in each handler has to come before any of that logic.

The test should be table-driven over those states: searching, nothing found, downloading, connected, mode recall sent, reloading, uploading, saving, and disconnected. Each case builds a fresh port, window and link, and asserts no message boxes before the close. After `FormCloseQuery` it checks the goodbye (or its absence), a closed port, all three timers stopped and the dialog hidden. It then pounds the link with many ticks of every timer, delivered acks and a channel reply, both events, a connect click and a parameter write. None of that may produce frames, messages, dialog updates or status text changes, or reopen the port. The disconnect test changes to expect a released port and a fresh open plus greeting on reconnect.